The header comments use the word "specification" or "spec" loosely. It can mean a screen's field-list text, a menu argument, or a built chart, and in places the word is ambiguous. The comments should name what each thing actually is: the field list, the field-list text, the menu argument or text, or the chart. Readers should not have to guess which "spec" a function takes. Behaviour must not change.

In this header, the comments on FieldSpecSplit, the field-list parser and FieldSpecScreenName each speak of "specification". But what these functions work on is the field-list text: a field list followed by options. The chart header and the menu code use "spec" for quite different things, and that makes the shared word misleading. For example, ChartSpec's texts are said to outlive "the spec" when the texts really have to outlive the chart. The menu comments talk of a "menu spec" when they mean the argument given to MenuBuild or MenuRun. I will reword only the comments: "normalised field-list text", "Parses the field list", "a screen built from a field-list text".

I am leaving identifiers such as FieldSpecNormalize, ParsedSpec, ChartSpec and the `spec` parameters alone. Renaming them would touch callers across the project for no gain in behaviour, so it is a separate and riskier job. The other files need the matching comment edits: chart build, MenuBuild, MenuRun, mainWindowRun and menuFile. No test can pin down comment wording. Existing tests should simply still pass unchanged, which confirms that only the prose moved.